The web attendance server starts its data module but never builds the evaluation engine. The overtime transfers, the automatic balances, the balancing-period ends, the NPP150 persons, the month and shift evaluators, the shift priorities and the presence test are all missing, so nobody can evaluate a person's month through the web. A login also only sets the user number. Tables that other programs maintain, such as the users, funds, terminals, parameters and rounding, stay as they were at start. The module should build and wire the whole engine at start, and each login should reload those tables and set whether the user sees every person's presence or only his own.

Today AfterStart opens the database, starts the transaction, calls CreateDbRelated, builds the search TLD and the fund definitions, creates fIniCom and closes fTemp. In place of the evaluators there is only a comment saying they join later. The login form calls fGroup->setLgNum and nothing more. CreateDbRelated reads SHAD into kShad inline and clears LGPASS, and it gives TLogin and TCal rtl::Now instead of the module's own clock, fNow.

I build the engine in AfterStart in the order the objects depend on each other. TPrescas comes first and reads this year's overtime transfers; YearOf is a small helper over DecodeDate. TAutoSaldo, TSaldoFinish and TNPP150 follow, TAutoSaldo and TNPP150 loading their tables, then TMore. Next comes the month evaluator TWorkaday, wired to kShad, the person table, the parameters, kTb, kBazen, the funds, the calendar, the balance objects and the carry-over. Then TShiftPriority, TShift and TTestPritomnosti. Both evaluators get fGround->DoDynZao as OnDynZao, so a group that rounds by terminal and probe takes its steps from the rounding table. The select, sql and execSql callbacks are shared lambdas rather than being repeated for each object. kT gets its GID field and its float fields so DoDetailRadek can write each person's running totals into it. The month evaluator's finish (DotaFinish) copies the transfers, fund sums, cross table and results into the module's tables. The shift evaluator's finish (DoFinalShift) does the same for its results. NastavCalculated then binds the OnGetText handlers, because a reload drops them. Shift priorities must follow new groups, so DoLoadShiftPriority attaches to fGroup's OnMultiCreate and raises an exception if the sender is not a TGroup.

The balance carry-over is a ravk-only object. The header says it is made at the module's start and kept until the program ends, and ravkservice has none. So I keep it as a namespace-level fPrevodSalda, created in CreateDbRelated only when ProgramKind is ravk. It outlives the module, so the destructor has to unhook it: clear OnDataSet, clear the sql callback and drop the group. It does this only when the object is still the one this module made, checked against fPrevodSaldaMade, so a module cannot unhook another module's object. After that the destructor resets the engine objects one by one, roughly newest first, because each one may hold pointers to objects made before it.

For login I add Prihlaseni, which the login form calls instead of setLgNum. It runs ReloadTables, sets the user number, and turns on the test-everyone view only for user 1. AfterStart also starts with the administrator's view. ReloadTables re-reads the pool, terminals, funds, kShad, both parameter lists (in place, since the evaluators hold pointers to them), the rounding table, this year's transfers, the auto-balance groups, the period ends and the NPP150 list. To let it reuse the kShad load, I pull that load out into LoadKShad and move setLgNum(1) to the end of CreateDbRelated.

The remaining pieces support the web forms: ReloadFromDb, the month bounds NastavMesic, ExportSkupiny with the progress callback, DoCancel, FindGid (which searches through filteredIndex and then restores the index name it found), FindGidFromCip, and the report's date variables. The header, the login form and the left menu need matching changes.

Tests should pin down several things. A login by user 1 sees every person's presence and anyone else sees only his own. A changed FONDYRES or SHAD applies after the next login. LGPASS stays empty in kShad after a reload. DoDetailRadek empties kT when Gid is negative and replaces that person's row otherwise. Destroying the module leaves fPrevodSalda without callbacks into the module. FindGid leaves the person table's index as it found it.